The test files for the page objects are built as one combined translation unit. Each file wraps its fixtures and helpers in an anonymous namespace, so when files are merged, same-named helpers such as the Steps alias collide and the build fails. Each file's helpers should stay private to that file and still coexist with the others. The "markup matches this pattern from start to end" checks are also spelled out with std::regex in every file. They should come from one shared support header so all the tests match markup the same way.

Today the picture test, like the text and shape tests, opens with an unnamed namespace holding a Steps alias, its fixture and assorted helpers. That works only while each file is its own translation unit. Once the files are compiled together, every unnamed namespace becomes the same one, and the repeated definitions clash. I give each file a named namespace instead: picture_test here, text_test and shape_test alongside. That keeps each file's helpers local without renaming every helper. I also update the closing comment and add a short note explaining why the namespace is named, so nobody reverts it to an anonymous one. I considered prefixing each helper, but it would touch far more lines and would break again as soon as someone adds a new helper.

The creation tests in each file call std::regex_match on the object's markup with a std::regex built inline. I move that into a shared helper in the test support folder, included next to FakeHost.h, and drop the <regex> include from each test. The helper must keep whole-string semantics, so a markup with extra text after the name still fails. It must accept both a string literal and a built std::string, because the field test concatenates its expected template before appending the id pattern. The patterns themselves stay the same, including the [0-9]{14}[0-9]+ id tail and the name element.

I still need to check the other test files that include the support header. If any of them still uses an unnamed namespace, it needs the same treatment. A quick check of the helper is also worth having: it should accept an exact match, reject a match that covers only a prefix, and reject an id with too few digits.